The report centre and the document window each carry their own copy of the company drop-down under the company box. Each copy has its own key handling, focus tracking, show/hide logic and picked-company hand-off, and the report centre builds its picker lazily. The two copies can drift apart and are hard to maintain. I want one shared company list that both windows use and that behaves the same in both. The report centre's run news (progress and finish) should also stop relying on hand-numbered custom event types. News from a stopped run must still be ignored.

Right now the report centre keeps a lot of private machinery for the company box. It has a plCompanySelect host widget sized by hand and a TfmCompanySelectPanel that stays null until the box first asks for it. It tracks m_CompanyPickerShown and a m_ReturningFocus flag, and it has a family of edtcompany handlers for enter, exit, key down, change and selection. An eventFilter on the box and a qApp focusChanged lambda close the picker when focus moves to another box in this window, but a dialog or another window taking focus leaves it open. The document window has its own parallel version built from the same pieces. The duplication is the problem. Any fix to keyboard or focus behaviour has to be made twice, and the two windows already differ in small ways.

I will move all of that into one reusable picker object. It attaches to a line edit, takes its owner window, and asks a callback for the company kind. The report centre then only needs to create it in BuildForm with CompanyKind() as the callback, turn on select-all on entry, and expose it through CompanyPicker(). The document window uses the same object with m_Direction as its kind, and listens for a chosen-company signal. I prefer this to sharing a few helper functions. The state (shown, returning focus) and the focus watching are what get duplicated, and they belong together in one object that owns its host. One consequence: CompanyPicker() is no longer null before first use, so its comment and any callers that test for null need a look.

The run news currently arrives as TReportEvent instances with kReportFinished and kReportProgress types, posted to customEvent, each carrying a token. With eventFilter and customEvent gone, I will deliver progress and finish as queued calls into OnReportProgress and OnReportFinished. The token check moves into a small IsCurrentRun(int) helper, so that news from a stopped run still sitting in the queue is dropped just as before.

The edge cases to keep are these. The picker must close when focus goes to another field of the same window, and must stay open when a dialog opens. Focus must return to the company box when the list closes. Select-all on entry probably matches what the old enter handler did here, and I should check that. The includes for focus and key events are no longer needed in the report centre, and the header loses the QEvent forward declaration.

Tests should pin down several things. The picker exists right after construction. Its kind follows the detail list type. Choosing a company fills the box. Moving focus to another box closes the list while a dialog does not. A finish or progress notification carrying an old token after a stop changes nothing.